When every kept row of a block is complete and p and r are fixed, the row-varying-means statistics path copies each row's values and design row into a small row-major buffer before folding the states, even when the block's rows are consecutive in the data. The passes usually push rows in order, or in reverse order, so this gather is mostly wasted work and strided memory traffic on a hot path. I want such contiguous blocks read in place from the matrix columns, keeping the gathered path for scattered rows. Results must stay the same.

Right now fold_row_means always gathers the block. For each of the n rows it reads the p values of X and the r values of Z with strides ldx and ldz, which are the column lengths, and writes them row by row into xb and zb. Then fold_row_means_states takes xb and zb and walks them as n x p and n x r arrays. Column-major storage makes each of these reads strided, and it happens for every block before any state is folded, even though the states reuse only the buffered copy.

The passes push a block's rows either in ascending order or in descending order, so most of the time rows[] is a run of consecutive indices. For that case the data already lies contiguously down each column of X and Z, starting at the first row and going up or down. I plan to detect that case and hand the folding kernel one pointer per column plus a signed step, so that row i of value c sits at xc[c][step * i]. Descending rows give step -1 from X.colptr(c) + first. Ascending rows give step +1. If the run breaks anywhere, I fall back to gathering. The gather now goes column-major into xb and zb with stride kStatBlock and step 1, so one indexing form covers both cases and the kernel needs no branch. The signed offset has to be std::ptrdiff_t, which is why I need <cstddef>. Multiplying step by an unsigned uword would wrap.

I considered keeping the row-major buffer and only skipping the gather when possible. That would need two versions of the kernel, one reading rows and one reading columns. I also considered always reading through rows[] with indexed loads. But the kernel keeps each sum in a register across rows, and it wants plain x[p] and z[r] locals per row. So inside the row loop I load x[c] = xc[c][at] and z[j] = zc[j][at] into small local arrays and leave the arithmetic below untouched. That keeps the numerics the same: the same values enter the same additions in the same row order.

Direction detection has some edge cases. With n == 1 the step defaults to +1, the loop checks nothing, and the single row is read in place, which is fine. The descending check is rows[1] + 1 == first. If that is wrong, step is +1 and the loop then validates every element against first + step*i, so a wrong guess just falls to the gather path. It never reads the wrong row. For first == 0, the descending check cannot pass because rows[1] + 1 is never 0, and reading upward from row 0 stays in bounds. For descending runs, first - (n-1) is the smallest row, which is a real row, so it stays in bounds too. I assume n is at least 1 because rows[0] is read unconditionally. Whether callers ever pass an empty block still needs a look. The gather buffers are sized kStatBlock * p, so n must stay at most kStatBlock as before.

Both fold_row_means_states instantiations, Lanes with W = 2 under TARNWICK_ROW_MEAN_LANES and the scalar double one, have to take the new xc, zc, step arguments. The comment above the kernel has to describe the new layout. Any other caller of fold_row_means_states needs checking, though probably only fold_row_means calls it.

Tests should compare the sums (wo, mean, scatter, reg) from the in-place path against the gathered path. Cover ascending blocks, descending blocks, non-contiguous blocks such as rows with missing entries dropped, a single-row block, and a block starting at row 0. Run both with and without the lanes build and with an odd K so the scalar tail runs. The results should match the previous output exactly.